Several engine test files each carry their own copy of the same scaffolding: opening and disposing sessions, clearing the error record before and after each test, reading back the recorded primary status, and an invalid-session handle. The session-memory tests keep private versions of all of these, the config-store tests have another way of reading the thread's error, and the range tests use a separate support header. The copies drift apart and each new test file repeats them. I want every engine test to use one common fixture and one way of reading recorded errors, with test behaviour unchanged.

Today the session-memory test file is self-contained. SessionMemoryTest derives straight from ::testing::Test. Its SetUp opens two sessions through NewEngineSession and clears the thread's error record. Its TearDown disposes both with Zor_Dispose and clears the record again. Next to it sit a file-local kNoSuchSession, a RecordedOn helper that calls Zor_GetErrorInfo and returns only the primary status, and a Bits helper that copies a double's bit pattern out with memcpy. None of this is specific to session memory. The config-store tests have their own TakeThreadError, and the range tests get SessionTest, ReadError and ClearErrors from range_test_support.h. That makes three ways of doing one job.

I am moving all of them onto one shared fixture, EngineTest, in engine_test_support.h. In this file SessionMemoryTest becomes a subclass of it. The base SetUp supplies vi_, and the subclass opens its second session, other_, through OpenSession. The reason to route it through OpenSession, rather than keep calling NewEngineSession and Zor_Dispose by hand, is that the fixture then owns disposal. I am relying on its TearDown to dispose every session it opened and to leave the error record clean. That needs checking when I write the fixture, because the comment about disposal freeing leftover blocks only holds if other_ is disposed too. The local TearDown goes away, and so do the vi_ member, RecordedOn, kNoSuchSession and Bits. DeadSessionsAreRefusedOnTheThread still uses kNoSuchSession, so the shared header has to provide it.

Every RecordedOn(x) becomes TakeErrorInfo(x).primary. I prefer a call that returns a small struct over one that returns a bare status, because the config-store tests also read the elaboration text, and one accessor can serve both. One detail matters here: in BadSizesGiveNullAndNothingIsKept the loop still calls Zor_ClearErrorInfo(VI_NULL) between the session check and the VI_NULL check. So I should not assume TakeErrorInfo clears anything. It probably only reads, and the explicit clear stays where it is. The VI_NULL case, which expects VI_SUCCESS because nothing is recorded without a session, depends on that clear.

Inside BlockCount I switch the LookupSession assertion to EXPECT_STATUS. The status macro probably gives a more readable failure than a raw integer comparison, and since the helper goes on to return -1 or a count, it has to stay non-fatal. The test bodies themselves keep plain EXPECT_EQ on statuses for now. Converting those is not needed for this step.

The other test files have to move in step. The config-store fixture needs no session, so EngineTest needs a way to open none; a constructor argument such as First::kNone would do. That fixture's TearDown still detaches the store with Zor_AttachToConfigStoreHandle(0, 0) before handing off to EngineTest::TearDown. The range-table, lookup and default-callback fixtures swap SessionTest for EngineTest and ReadError for TakeErrorInfo. Some of them still call ClearErrors, so the shared support has to keep offering that, or those call sites need a look. Once nothing includes range_test_support.h, it can go.

Testing here means the existing assertions keep their meaning. The freed-exactly-once counts, the refusal of foreign and stack pointers, the null outputs for bad sizes, and thread-only recording for dead sessions should all pass unchanged. The one new risk is in setup and teardown. If the shared fixture failed to dispose other_ or to clear the record between tests, a later test's VI_SUCCESS reads would fail. Running the session-memory tests in shuffled order would catch that.